Backing up an RBD disk from a Ceph snapshot is slow when the changed extents are many small blocks scattered far apart. Each block is read separately and waits a full round trip to the cluster. Those reads should go out together so scattered changes back up at full speed.

Today Ceph_Snapshot offers only read(), a single synchronous read at one offset. The read-ahead thread in the client IO writer calls its reader once per piece and waits for each result before issuing the next. For a diff made of single blocks spread across the image, the cost is almost all round-trip latency. I am adding a batch read to Ceph_Snapshot that takes a list of requests, each with an offset, a length and a buffer, and issues them all through librbd's aio reads before waiting on any of them. I prefer this to a thread pool of synchronous reads because librbd already pipelines aio and no new threads are needed.

The edge cases are in the batch read itself. If an error occurs partway through, I still wait on every read already started, because their buffers remain in use until completion. The return value is the first error, with a short read counting as -EIO. A request that runs past the snapshot size is refused with -EINVAL. The snap client wraps the call and logs failures, and the writer gains an optional batch reader. Tests should cover a mid-batch failure, a short read, and an out-of-range request.